The test support code is longer and more repetitive than it needs to be. The scripted fake LDAP server has a separate step type and builder body for every action. Sending fixed bytes and sending a reply built from the last request go through two near-identical paths. The BER helpers spell out by hand what a few lines can say. The temporary-directory helper is split across a header and a source file for a handful of one-liners. I want the test helpers condensed so they are easier to read and extend. Every test must keep seeing the same bytes, the same step order and the same connection behaviour.

Today the fake server holds a script of Step records, each tagged READ, SEND, REPLY, PAUSE, CLOSE or NEXT and carrying a bytes string, a chunk size, a pause and a reply maker. Each builder method pushes its own fully spelled-out record. play() walks the script with a switch. SEND and REPLY share one case but still differ in where the bytes come from. A write_all helper loops over ::send. The BER encoders, the message-ID parser and the message reader each use a couple of extra temporaries and loop shapes.

The main duplication is SEND versus REPLY. A fixed byte string is just a maker that ignores the last request, so I fold both into one WRITE kind whose maker is always called with last. send() becomes a builder that captures the bytes in a lambda and forwards chunk and pause_ms. Every builder then reduces to a call to a single add(kind, make, chunk, pause_ms) that fills the record. The bytes field goes away, and the Step struct, the kind enum, the Maker alias and the add declaration in the header need updating to match, along with dropping write_all there. In play() I compute bytes only for WRITE, run the chunked send loop, which does nothing for the other kinds because bytes is empty, and then handle READ, PAUSE, CLOSE and NEXT in a short if-chain. The old pause_ms > 0 guard between chunks can go, since sleeping for zero milliseconds is harmless. I keep the trailing silence loop, which swallows input until the peer leaves or stopping_ is set, but with one shared buffer. Since ready() is only ever asked about POLLIN, it loses its events parameter.

Dropping write_all changes one edge. Each chunk now goes out in a single ::send whose return must equal the chunk length, and anything short ends the script instead of being retried. I need to keep that in mind if a test ever sends a large message in one piece.

The BER helpers must keep emitting identical bytes. In ber_element the short form is one length octet. For content of 128 bytes or more, the long form is 0x80 OR'd with the octet count, followed by the big-endian length. In ber_integer a zero value must still produce one octet, which the loop condition octets.empty() || v ensures. The padding test on octets[0] & 0x80 works on a plain char because the sign-extended value still has that bit set. ber_message_id must still skip the long-form length octets after m[1] and return 0 on short or malformed input. read_message must still read the two header octets, the long-form length octets and then the content. ldap_result_bytes and ldap_entry_bytes are only regrouped, with the same nesting.

The TempDir helper moves entirely into its header. The constructor calls mkdtemp under the system temp directory and throws if that fails. The destructor removes the tree and ignores errors. write() and read_file become inline. Whatever source file held those definitions probably needs to be dropped from the build, and that still needs a look.

For tests, the existing ones that drive the fake server are the real check, since they pin the exact bytes and the step sequencing across next_connection. I would add direct checks of ber_element at the 127/128 length boundary and of ber_integer for 0 and for a value with the high bit set. I would also have a send with a chunk size and pause, to confirm the split delivery still reassembles correctly on the client side.